Loading a memo reads up to one byte past the largest allowed memo, even from a file that is far too big. Only afterwards does it notice the size and report it too large. An oversized memo file should be refused as too large before any of it is read, and still be reported as unreadable with EFBIG.

Today LoadMemoFile calls platform::ReadFileStart with kLargestMemo + 1 as the limit. It then checks whether bytes.size() exceeds kLargestMemo and, if so, calls ShowUnreadable with EFBIG. So a huge memo file still costs a read and an allocation of kLargestMemo + 1 bytes before it is turned away. The platform reader now has a ReadWholeFile overload that takes a largest size. It compares the file's size from fstat against that limit and sets errno to EFBIG without reading or touching the caller's bytes. Because of that, I can drop the +1 and the separate size check, and pass errno straight to ShowUnreadable as the other failures already do.

The boundary should stay the same. A file of exactly kLargestMemo bytes is read, and one byte more is refused. A test should pin both sides of that edge and check that the message names EFBIG for the larger file. The hex and archive readers get the same treatment alongside this.